Writing one column across many rows of a table, each row picked by its integer key, currently takes a full statement per row. Every statement is translated and parsed again, which makes bulk updates such as a settlement slow. The engine interface should offer a bulk write by key that runs inside the open transaction. If a row is refused, the rows before it must stay written, the transaction must stay usable, and the caller must learn how many rows were written.

Today the Motor interface offers batch execution and stored procedures. A caller updating N rows builds N UPDATE texts, and each one goes through translation and preparation. What I want is one interface method that takes a table, a target column, a key column and a vector of value/key pairs. I'm keeping the pair as a small struct holding a Valor and a qint64 key, so the engine can bind both directly. I'm not generating one big batch because that still means parsing per row, and it loses track of which row failed. The contract gets spelled out in the declaration. Pairs are applied in order. The method stops at the first refusal, and *e describes that pair's error. *escritas counts the pairs written before it. The transaction stays open so the caller can commit the partial work. The names are quoted by the engine.

For SQLite I prepare once, then bind, step and reset for each pair. A closed connection and an empty vector are the edge cases. Conexion needs a wrapper that clears errors and records the engine error, and a Field::Indice accessor helps callers read values fast. Tests should pin down that the count is exact when a mid-list duplicate-key or null refusal occurs, and that the earlier rows survive a commit.